The dialog text-clipping check skips labels and buttons that are created hidden. Some of these are only shown later, when the user picks the option they describe, so text that is cut in them is never caught. The check should cover every Static and Button with text, visible or not. It should also measure each control with the font the dialog actually gave it. A control with no font should be reported instead of quietly passing.

Today CutTexts walks the dialog's children and keeps only Static and Button controls that have text. It skips any control without WS_VISIBLE. It then measures text with the font of the Qt widget behind the control, taken from WidgetOf(c). The visibility filter is the gap: controls the program reveals later are never checked. The widget font is also a proxy. A hidden control's widget font may not match what it will draw with, and it does not show whether the dialog ever set a font at all.

I'll drop the visibility check and ask the control for its font with WM_GETFONT. The result is an HFONT, and its Qt font sits in the font member. That needs the Gdi header included here. If WM_GETFONT returns null, I'll record the control as "id: no font" rather than fall back to some default. A missing font is its own defect, and silently measuring with a default would hide it. The rest stays as is: client-rect width and height, compared with what the text needs under QFontMetrics. A test should pin down that a hidden control with cut text is reported, and that a control without a font is reported as "no font".